ZIP64 archives are not measured correctly when they are carved from a volume. Large archives, and archives written by streaming tools, keep entry sizes in a ZIP64 extra field and end with a ZIP64 end-of-central-directory record and its locator before the ordinary end record. Today the walk either stops at those records or reads the placeholder sizes as real lengths, so such files come out truncated or are rejected. The measurement should follow ZIP64 archives to their true end, while archives whose size fields make no sense should still be turned down.

The measurer walks the archive record by record. For a local entry it reads the 30-byte header. It adds the name length, the extra length and the compressed size from offset 18, and skips that far. If the data-descriptor flag is set, it scans for the descriptor signature instead and reads kDataDescriptorSize bytes. Central headers are skipped. An end record is accepted only directly after a central header, and its comment is stepped over. The classifier knows only local, central and end signatures, and everything else is Other. The signature itself is not consumed by the classifier, because the end case reads all 22 bytes including it.

ZIP64 breaks this in three places. First, a local header whose compressed or uncompressed size is 0xFFFFFFFF has its real sizes in the extra field tagged 0x0001. The current code would skip roughly 4 GiB on the placeholder. Second, a ZIP64 entry that uses a data descriptor writes 8-byte sizes, so its descriptor is 24 bytes rather than the short form. Third, between the central directory and the end record there is a ZIP64 end record (signature 06 06) and a 20-byte locator (signature 06 07). Today these fall into Other, so the walk probably stops before reaching the end record.

For the tail, I add two record kinds. The ZIP64 end record starts with 12 fixed bytes, the signature and then a 64-bit size of the rest. I read those bytes and skip the stated size, and reject it if it exceeds INT64_MAX. It must come straight after a central header. The locator must follow that record and is skipped whole. The end record then accepts either a central header or a locator before it. I keep the strict ordering so that stray signatures inside data cannot stretch the measurement.

For local entries, I only read the extra field when it is non-empty and a size could live there. That means either size equals 0xFFFFFFFF, or the descriptor flag is set. Plain entries keep their cheap path. To read the field I remember the position, skip the name, read the extra bytes and seek the reader back. The existing bounds check and OnLocalEntry then see the same position as before. In the ZIP64 field, the uncompressed size comes first when it is a placeholder, so the compressed size is 8 bytes later. I only take it when it fits inside the field's stated length. A field that runs past the extra's end stops the scan. A placeholder compressed size with neither a ZIP64 field nor a descriptor is rejected, since nothing can tell its length. With a descriptor, the compressed size is set to 0 because the descriptor search measures the data. FindDataDescriptor takes the descriptor size as a parameter, 24 when a ZIP64 field was seen, and its local buffer grows to the larger size. I could have taken sizes from the central directory, but the walk is forward-only and reaches the directory only after the entries.

The limit check in FindDataDescriptor has to use the chosen size, both for the early return and for the last candidate position. Otherwise a 24-byte read could start too close to the window's limit.

Tests should pin down several cases. One is an archive with a ZIP64 end record and locator that measures to the end of its comment. Another is a local entry with 0xFFFFFFFF sizes and a ZIP64 extra, covering both a placeholder and a real uncompressed size, which decides where the compressed size is read. A streamed ZIP64 entry should end after a 24-byte descriptor. Three cases should be rejected: a placeholder size with no ZIP64 field, a locator not preceded by a ZIP64 end record, and a ZIP64 end record whose size exceeds INT64_MAX.